Brush and pen drawing has no tests that check the actual pixels. A pattern brush made from a small bitmap should tile across the whole filled area, lined up with the device origin. A hatch brush on a transparent background should draw only its hatch lines: for a horizontal hatch, one line in every eight rows. A wide geometric pen with flat end caps should stop exactly at its two points, unlike a round-capped pen. Querying that pen should report the flat end cap. Each of these needs a test, so that a later regression shows up.

The shapes tests check ellipses, polygons and gradient fills, but none of them fill with a bitmap-pattern brush or a hatch brush, and none check how a wide pen's ends are drawn. I want two new tests, one for brushes and one for pens, that count exact pixels. That way any break in tiling, hatch spacing or end caps fails the tests.

For the pattern brush I build a 2×2 checker, red on the main diagonal and white elsewhere, then fill a 6×4 canvas from the origin. If the pattern tiles and is anchored at (0,0), every pixel is red where x+y is even and white where it is odd. A per-pixel loop that streams the coordinates shows exactly where alignment or wrapping goes wrong. For HS_HORIZONTAL in blue on an 8×16 canvas with the background mode set to TRANSPARENT, I expect 16 blue pixels in total, one full row per eight rows. I do not fix which row of the eight holds the line, so I only require that row 0 and row 7 together hold eight blue pixels. That asserts the line sits at one edge of the cell without depending on which edge. The transparent mode matters because an opaque background would paint the gaps too. Then the counts would no longer show that only the hatch lines are drawn.

For pens I draw the same horizontal segment from (10,10) to (30,10) twice. One pen comes from ExtCreatePen with PS_GEOMETRIC, PS_ENDCAP_FLAT and PS_JOIN_MITER at width 5. The other is a plain CreatePen PS_SOLID pen of width 5, which has round ends. With flat caps the stroke should cover exactly 20 columns by 5 rows, all inside x 10 to 30, and nothing beyond. So the total count and the count inside that band must both equal 100. With the round pen I only assert that the count is greater than 100, since the exact pixels of a rasterised round cap are not worth pinning. I also read the pen back through GetObject into an EXTLOGPEN and check that the end-cap bits under PS_ENDCAP_MASK read back as flat.

To clean up, I select the stock BLACK_PEN back into both DCs before deleting the pens. That way no pen is destroyed while it is still selected. Brushes are deleted once their fills are done.